This test file, and several others in the project, no longer match the project's formatting rules. Long lines run past the column limit. Short function bodies sit on one line. Long expectations and initializer entries are packed in ways the formatter would now lay out differently.

Running the formatter therefore leaves a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the file brought into line with the current formatting so the formatter makes no further changes to it. The tests must behave exactly as before.

Today the catalog source tests carry several layouts the formatter would now rewrite. `PageOf` is a one-line function. Some `EXPECT_EQ` and `EXPECT_NE` calls run a long way past the column limit, for example the root CONFIG check and the TEXTCOLOR misread check with its streamed `<< error`. Many `ErrorCase` entries pack the source, the place and the message onto one line. The `Build(...)` calls start their concatenated string literals right after `auto book = Build(`. Other files in the project show the same kinds of drift: one-line inline helpers such as `PutU8` and `LoadI32`, trailing comments aligned two spaces past the longest line, and long initializer lists.

The cause is a mismatch between the code and the current formatter settings, not a defect in behaviour. The settings probably use a narrower column limit than the code was written to. They also no longer allow short functions on one line, and they leave one space, not two, before aligned trailing comments. The fix is to rerun the formatter across the affected files and accept its output, not to hand-wrap lines. If I reflow by hand, the next formatter run will disagree again, and that churn is exactly what I want to end. I leave the settings alone and bring the code to them.

For this file, the formatter's output is plain reflow. `PageOf` gets a braced body on its own lines. Long `EXPECT_*` calls break after the first argument. `<< error` moves to its own continuation line. The `Build` calls break after `=` so the string pieces can indent together. Each long `ErrorCase` entry moves the place and the message onto a second line.

I read through what the tool produces rather than trust it blindly, in a few places. The error cases check positions like `shelf.catalog:4:1:`, but those positions are computed from the source text inside the string literals, not from this file's layout. Wrapping the initializer entries therefore cannot shift any expected line or column, as long as the literal contents stay the same. Adjacent string literals are joined by the compiler, so breaking between pieces like `"tavrin-catalog 1\n"` and the next piece changes nothing.

The subtle case is in the settings test, where `"a\xFF" "b"` must stay two separate literals. If they were joined into one literal, the `b` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them as two literals, so that is fine. In the round-trip refusal table, one lambda ends up expanded onto several lines while its neighbours stay inline. It looks uneven, but it is the formatter's choice and I keep it for consistency.

No behaviour changes, so nothing else has to change beyond the other files the formatter touches. No new test is needed. What should hold afterwards is that the full test suite compiles and passes unchanged, with every error message and position match still succeeding. A second formatter run over these files should then be a no-op. That is the property that keeps future reviews free of whitespace noise.